When the simulated instrument is loaded in place of the vendor's D2XX driver, it answers every call but leaves no record of what the program sent it. A check run from outside the program therefore cannot confirm which calls were made or in what order. The simulated driver should be able to write those calls, in the usual trace format, to a file the user chooses through an environment variable.

Today each of the ten exported functions goes through Locked, which takes the shared Instrument's mutex and hands its SimInstrument to the call. That SimInstrument is built with no trace, so nothing is kept. SimInstrument can evidently be built on a Trace, so I give Instrument a Trace member, declared before sim so it exists when sim is built with it. In the constructor I read LACKPROV_SIM_TRACE. Only if it is set and non-empty do I open an ofstream in append mode, since several program runs may share one file. Using an environment variable fits because the program loads this library as if it were the real driver and has no other way to pass it settings.

After each call, still under the lock, WriteTrace writes the trace's lines to the file, flushes, and clears the trace. Flushing after every call keeps the file up to date even if the process is killed, and clearing stops the trace growing in memory when no file is open. A test should set the variable, make a few calls, and check that the file holds those calls in order. It should also check that nothing is written and nothing breaks when the variable is unset or empty.